In the history tests for adding a searched text, every pattern case spells out its expected list twice: once for what the drop-down shows and once for what the store should hold. For patterns the two are always identical, so the tables are long and repetitive, and a slip in one copy produces a confusing failure. Only folder cases actually differ, because the displayed list starts with "My Computer" and the stored section does not. I want the pattern cases to state their expectation once, with the folder cases unchanged, and coverage kept the same.

The table-driven test AddingASearchedText gives each case a kind, a limit, the stored items, a selection, the text to add, and then two item lists: list, which is compared against list.Items(), and section, which is compared against store.Stored(). For every HistoryKind::Pattern case those two lists are equal word for word, as in "an eleventh drops the oldest" or "patterns are neither trimmed nor folded". The folder cases are the only ones where they diverge, since the visible list leads with mc ("My Computer") and the saved section does not.

The cleanest fix is to let the assertion pick its expectation by kind. When c.kind is HistoryKind::Pattern, store.Stored() is compared against c.list; otherwise against c.section. Then pattern rows can leave section empty. Where a row also sets selection after the lists, as in the first two cases and "full: the selected last item is spared", I have to keep a placeholder {} for section so the trailing number still lands in selection; rows without a selection, like "empty text" and "full single item, selected", can simply stop after list. I also want to annotate the section member to say it is meant for folders and holds the list without "My Computer", so the empty placeholders don't read as an expectation of an empty store.

I considered deriving section from list for folders too, by dropping a leading mc, but that bakes the implementation's rule into the test and would hide a bug in how the folder section is written. Keeping explicit section values for folders keeps that check independent. The same pass over other test files tidies neighbouring assertions by grouping them into std::tuple comparisons, which is a similar effort to cut repetition without losing checks.

Edge cases to keep in mind: a pattern row with an empty expected section would previously have asserted an empty store; after this, an empty section on a pattern row is ignored entirely, so no pattern case should rely on checking emptiness through section. The "empty text" and "full single item, selected" rows still verify the store through list, so unchanged store contents remain pinned. Every case must still check selection where given, and the failure messages still carry c.what. Nothing outside this test needs changing for it.